Powering off the emulated machine while the guest is in the middle of a long DMA transfer does not end promptly. The caller waits until the whole transfer has run. Power Off should stop the machine at once, even mid-transfer, so the machine is reported as off right afterwards.

Today PowerOff signals the loop through m_bStopRequest and then waits for the loop thread to wind down. The loop probably looks at that request only between its own steps. A long DMA copy runs as one piece of guest work and never looks at it, so a power-off that arrives mid-transfer blocks until the copy is done. I could shorten the copy or cap its size, but that would change guest behaviour. I prefer to let long guest work poll the stop request now and then. I'll expose a cheap StopRequested() accessor that does a relaxed load, since it is only a hint. The DMA code, and probably other long-running paths, still need a look so they check it and bail out early.

The test uses a BIOS that starts a long DMA (LONG_DMA_BIOS). It sets m_nPowerOffDelayMs to 0 so no deliberate delay hides the bug. It waits for m_bRunning, sleeps briefly so the transfer is under way, and then requires PowerOff to return within WithinSeconds(5). Afterwards IsPoweredOn() must be false.